The waybill header logic cannot be wired to a real database row today. It has to be read from an edit record loaded from the waybill table, and its rule results have to be written back into that record. The header should be readable straight from such a record, with fixed-point remainders kept exact. Accepted rule changes, such as a corrected odometer reading and the derived mileage, should be stored into the record and mark it modified. This matters so the edit form can use the rules on real data without hand-copying fields.

The header rules, such as onOdometer and onRemainders, work on strings and return a RuleResult. I want the header to come from an EditRecord loaded by a db::Query over AVROADLIST, and accepted results to go back into that record. That means a readHeader(record) that builds a Header (roadlist, snumber, car, datein, times, kmin, ostin, ostout) and an applyChanges(result, record) that writes each changed field. Both probably live in the header module and depend on framework/editrecord.h.

The remainder fields OSTIN, OSTOUT, LIT, FACT and NORM must be declared fixed-point on the record before loading. Otherwise 12.3456 may come back as a double and not compare equal to dec("12.3456") as a Decimal4. An OSTOUT that was never set should read as a default Decimal4, not fail. Times also need care. Departure hour and minute come from the row, and the unset parts should become zero, giving DayTimes{8, 30, 0, 0}.

For writing back, I want to go through the record's setters and not build an update statement. That way modified() tracks the edit and the form's usual save path persists it. The database test seeds a waybill, sets OSTIN, KMIN and FUEL with SQL, loads the record and checks every header field. It then runs onOdometer("15600", "15700") and applies the result. It should pin down that the record is modified, KMIN becomes 15600, and the derived KM becomes 100. This shows that derived fields are written too, not only the edited one.